In the Year by Year window the solve line can find how much the plan lets you spend, but Apply stays off for that answer, saying the plan has no spending input, even though Your plan now has a spending box. The answer should go into that box as if typed there, without touching the main window's plan. Two related rough edges need fixing too. The success level stays editable when returns do not vary, where it means nothing. Keyboard users should be able to Tab from the horizon through the line's inputs to Apply without stopping on the horizon link.

Today SolveLine is built from the planner, the simulation panel, the desktop and a title. Its target() gives a main-window Entry for draw, years and saving, and nothing for spend. updateApply() therefore turns Apply off for spend and sets the tooltip "The plan has no spending input yet to put this answer into". The test SpendHasNoFieldToApplyTo pins exactly that. Since then the window has gained a LifePlanPanel with a spending box, so the reason for the limit is gone.

My plan is to hand SolveLine a pointer to that box. YearByYearWindow passes &lifePlan_->spendBox() when it builds the line. The pointer may be null, and then Apply stays off for spend, so the line still works without the panel. I'll add targetText(), which returns the main-window field's text when there is a target and otherwise the spending box's text. updateApply() then compares that text with SolvedValueText, the same way for every quantity. The tooltip splits three ways: no input at all, the main window's field, or Your plan's spending. I prefer this to giving the line a reference to the whole LifePlanPanel, because all it needs is a line edit to type into. Typing into that box lets the panel parse it under its own rules, the same way the main-window fields are fed. Apply for spend must leave the main window's entries unchanged. The next answer should then read the same amount, which turns Apply off again.

The success level is the second change. When history is not chosen and volatility is 0, there is only one market, and it either lasts the horizon or it does not. A percentage then says nothing. I'll compute that condition in showHorizon(), disable the spin box, and give it a tooltip that explains why. showHorizon() probably already runs whenever the markets change, so choosing history again turns the box back on. The test should check both directions inside the existing step list.

For the keyboard, the horizon label now accepts keyboard link focus, so Tab stops on it between the success box and Apply. I'll make the links mouse-only. The tooltip will point to the Plan for box above and its Alt+F shortcut instead. Clicking the link still has to move focus to the horizon box, so the test should emit linkActivated("#horizon") and check the focus. The same test should Tab from the horizon box through the quantity box, the success box and Apply in that order. Space on Apply should then type the answer into Edit8.

The tests in this file carry their own openSolve() built on WindowTest, which duplicates a fixture that now exists for the Year by Year window. I'll move SolveInWindow onto YearByYearTest and its open(). expectedAnswer() should pass yby.lifePlan().lifePlan() rather than an empty LifePlan, so the comparison matches what the line actually solves once spending can be set.

The new spend test should click Apply with the mouse. It then checks the spend box text against SolvedValueText, checks that spendToday holds the solution's value, and checks that the main window's entries are unchanged. After the next solve it checks that the answer still reads the same text and that Apply is off, with no desktop calls made. The header comment on SolveLine needs its Apply description and constructor contract updated too. Separately, the window's least size probably grows with the new panel. The geometry test in the YearByYearInUse tests then needs a remembered height above that minimum.